The page dump writes every documentation, variable-group and other-materials page, but it skips external resources. Their resource descriptions and tabs never reach the output or its index. Each resource and each of its non-empty tabs should appear under an "External Resources" path, so those pages can be reviewed and checked like the rest.

Right now the dump test's DocumentedStudy builds StudyWithResources plus full documentation, and the index check only expects the variable-group and Other Materials entries. The dump has no external-resources section. To render resource descriptions it needs the resource-description templates, registry and catalogue alongside the ordinary ones. The study's named data entry for ResDescTemplatesID must also hold a usable templates document. So I patch that entry in DocumentedStudy to ResDescTemplatesDocument from a shared ResDescFixture header, which the golden-page test also uses. I prefer that to building templates separately in each test.

The dump walks the resources with ForEachExtRes and skips repeated visits, so a group that contains itself shows once. It pushes group labels onto the path. It emits a tab page only when the tab has items and HasTabContent is true. The test should pin the nested Questionnaires/Questionnaire node with its Identification and Dates tabs, plus Codebook with About. I'm assuming those tabs are the non-empty ones in the fixture.